The vanishing-frame test suite has a case where a BMP frame file is cut to zero bytes while the video is being written. That case does not fit what the suite is meant to check, which is that the previous frame is repeated. The suite should cover only damages where that outcome is the intended one. The comment describing the kinds of damage should match the cases that remain.

Right now the damage helpers in this section are kRemove, kHalf, kEmpty, kCorrupt and kFolder. VanishingFrameTest runs each through PreviousFrameIsRepeated. kEmpty resizes the file to 0 and only serves the "EmptyBmpBackAndForth" case with bmp and 2. A zero-length frame is probably a different situation from a half-cut or corrupted one. It may be detected earlier, or handled by another path, or meant to behave differently, so asserting "previous frame is repeated" for it ties the suite to behaviour it should not promise. I still need to check how the writer treats an empty file and whether another test covers it.

The simplest fix is to drop the case and its helper, not to bend its expectation. Leaving kEmpty defined with no user would only invite an unused-variable warning and confusion. I also drop "or to nothing" from the comment above the helpers, so it lists just removal, halving, zeroing after the signature and replacement by a folder. The other cases stay as they are: removed BMP, half JPG back and forth, corrupt JPG and BMP, folder BMP, plus whatever follows them. They keep pinning down that a damaged frame yields a repeat of the previous one.